The test TCP relay lets a close slip through while it is frozen. If one side disconnects during a freeze, the other side sees the connection drop at once, even though no data moves. Tests that freeze the relay to simulate a stalled network need the close held back until the relay thaws or is cut.

Today `drop(link)` always schedules a zero-delay single-shot timer. The timer finds the link in `m_links` and tears it down. The deferral exists because the sockets may be inside their own signal. `m_frozen` only stops `pump()` from forwarding bytes, so a disconnect on one side still propagates to the peer almost immediately. That contradicts the idea of a frozen link passing nothing. I could check the flag inside the timer and reschedule, but polling like that is clumsy. Instead, while frozen, I record the link in a new member vector and return. `thaw()` then calls `pump()` first, so buffered data reaches the peer before the close. After that it drops each recorded link, taking the list with `std::exchange` so the vector starts empty again.

`cut()` aborts every link and clears `m_links`, so it must also clear the pending list to avoid dangling pointers. Duplicate drops of the same link should be harmless, since the timer looks the link up by pointer. A test should freeze the relay, close one end, and assert that the peer stays connected. It should then thaw and assert that the remaining data arrives and the peer then disconnects.